The support check accepts conversions that step 3.12 later refuses. Step 3.12 refuses application type 3 in both directions, but the check only refuses a type-3 target below 3.12. A type-3 session coming up from below 3.12, such as a 3.11 session or a 1.5 rack database going to 3.20, is reported as supported and then fails part-way. The check should answer no up front.

Today SupportedByEveryStep refuses type 3 only when request_.target.app_type is ePavaneAppType and the target's major.minor is below 3.12. The comment above that test already says step 3.12 refuses type 3 both ways, so the code covers only half of it. Upgrades starting below 3.12 pass the check. Two cases show this: a pavane 3.11 session going to 3.20, and a rack 1.5 database with the pavane id going to 3.20. Because the rack step accepts formats 1.0 to 1.5, the rack case was even expected to be supported.

I'll make the refusal apply when either the source or the target major.minor is below first_3_12. I'll also pass in the type that IsSupported already holds as target_type, rather than reading request_.target.app_type inside the method. That value is probably the type the conversion resolves to; I still need to check how it is set. The declaration in the header needs the new parameter too. In the tests, the rack-to-3.20 case flips to false, and a new pavane 3.11 to 3.20 case should be refused. The existing cases for a target at 3.11 (refused) and at 3.12 (supported) must keep their results.